The input pane and the token view each carry their own copy of the same scroll-area machinery: caret blinking, focus handling, scrolling a row at a time, scrolling while a selection is dragged past the top or bottom edge, and keeping certain keys from window shortcuts. The input pane's header also mixes mouse-gesture state (double and triple clicks, drag of the selection) and hand-written edit plumbing into one class. The duplicated code drifts and is hard to change. Both panes should share one behaviour for these things. The input pane should stay as it is for users, and be smaller and easier to follow.

Today InputPane derives straight from QAbstractScrollArea and overrides scrollContentsBy, changeEvent, focusInEvent, focusOutEvent, mouseMoveEvent and mouseReleaseEvent itself. It owns a CaretBlink and a DragScroll. It has its own scrollToRow, repaintCaret and autoScroll. TokenView does nearly the same: it has its own event, focus and change handlers, its own autoScroll, and a virtual ownsShortcut for copy and select all. The two have grown in parallel. The mouse state in InputPane adds to the clutter: pressPoint, mayStartDrag, selectingWords, wordOnDoubleClick, doubleClickTime and doubleClickPoint, all used by the mouse handlers and autoScroll.

I want a common base, PaneView, that both panes derive from instead of QAbstractScrollArea. It holds the CaretBlink and the DragScroll and handles focus, change, scroll, the generic event, and mouse move and release. It asks the concrete pane only what only the pane knows, through pure virtuals: repaintCaret, dragTo (where the selection follows the mouse once the rows have scrolled), ownsShortcut, fontChanged and mouseDragged. mouseReleased is virtual but has a default. scrollToRow moves into the base, next to helpers for the first row in sight, rows in sight, setting the row range and bringing a row into sight. The drag-scroll step also lives there, so the timer and the mouse move drive the same path. I prefer this to a helper object that each pane calls, because the overrides are the same in both panes and a base class removes them outright.

The mouse gestures move into a separate InputPaneMouse, a friend of InputPane, held by unique_ptr so the header only needs a forward declaration. mousePressEvent stays on the pane because the right-button and non-left paths still go to the base. For the left button it clears preferredX, ends the editor's typing run and hands off to mouse->pressed. mouseDragged and dragTo forward to the mouse object. mouseReleased forwards only left-button releases; other buttons go to the base, which also stops the drag scroll. The triple-click line selection, the drag-of-selection threshold and word-wise extension after a double click all have to behave exactly as before in their new home. dropCaret stays on the pane since drag-and-drop events are still pane overrides.

Editing gets the same treatment. Instead of replaceRange with a step argument, the pane holds a ByteEditor and runs an edit through a callback that returns where the caret goes. A removeRange helper and stepThroughHistory, which takes an editor member returning an optional offset for undo and redo, sit beside it. editor.endRun takes over from doc->endTyping at a press. The paint code also splits out paintGlyphs from paintRow.

TokenView has to follow: ownsShortcut becomes an override, and its own autoScroll, repaintCaret and focus and change handlers go or become overrides. It keeps its own scrollContentsBy, probably calling the base. anchorPosition turns out unused there and can go; I should check that nothing else calls it. Other users of the old InputPane members need a look too.

Tests should pin down behaviour that must not move. Triple click selects the line. A press inside the selection followed by a release without moving places the caret there, and a move past the drag distance starts a drag. Dragging past the top or bottom edge scrolls a row at a time and extends the selection, by words after a double click. The caret blinks only while the pane has focus. Copy and select all stay with the pane over window shortcuts. Undo and redo through the editor put the caret where they did before.